The compressor computes its gain target one frame at a time, so the cube-root work behind it cannot overlap across frames. A block form is wanted that processes many frames in one pass and gives bit-for-bit the same targets as the scalar form. Matching exactly matters so the audio output does not change.

Today runStretch has a separate pass for input gain and the input peak. After that, each frame's detector value goes through the scalar compressorTarget inside the loop, in both the linked and the per-channel branches. The targets are independent from frame to frame, so a block function that takes a detector array and handles two values at a time can let the cube roots overlap. I fold input gain and peak tracking into the filter pass. The stretch code then fills a new scratch array, detector, with the floored detector values and calls compressorTargets over it. The gain smoother stays sequential because it carries state from frame to frame.

The test has to show exact equality with the scalar function, not closeness. It feeds random detector values over forty decades, plus some hard cases: a value exactly at thresholdLinear, infinity, NaN, float max and a tiny value. The array length is odd, 1001, so the leftover after the paired values gets covered. For NaN, only NaN-ness is checked, because NaN never compares equal.